When several benches provision modules of the same numbered series against one shared history server, each bench numbers own addresses on its own, from the series' first address upward. Two benches therefore hand out the same address to different modules. The series should be numbered once for all benches whenever the history is on a server. No address should ever be guessed when the server cannot give one. An address that is never written should become free again. A failed write should keep its address out of use, because the module may hold it. The journal row should say what happened to the address.

Today `Series::fill` has two cases. It either keeps the module's own address, or it numbers it with `next`, a counter that lives only in this `Series` and is reset by `numberFrom` and `restart`. Nothing ties that counter to other benches, so with a shared server history two benches write identical addresses. The fix is to ask the history server for the address each time a numbered module is filled. The `Provisioning` constructor hands the `History` to the series through `shareAddresses` when `history.onServer()` is true.

In `fill` I first call `forgetModule()`, so an address taken for a previous module and never sent goes back. If the series keeps addresses, nothing changes. If there is no counter, or the type has no own-address field, I keep the local `next` numbering. I find that out with a small helper, `highestOwnAddress`, which takes the lowest `maximum` across the type's `OwnAddress` fields and gives -1 when the type has no such field. Otherwise I call `counter->takeAddress(seriesName_, *first, highest)`. If it returns a negative address, I return the server's problem and do not fall back to `next`. A guess could duplicate an address, so stopping the series is the honest outcome. On success I fill with that address and record it in `taken` and `lastTaken`. If `hold` still reports a problem, `forgetModule()` releases the address right away.

The address's fate has three ends. If it is never sent, `forgetModule` settles it as `Released` when `taken >= 0 && !takenSent`. That covers the module leaving, the page going back to its own configuration, and, through a new destructor on `Provisioning`, the program closing. If it is sent, a new `settle` runs once the configuration exchange finishes. It only acts when the payload's own address actually equals `taken`, because the operator may have edited it. It marks the address `Written` or `Failed` against the row id. A failure keeps the address reserved, since the module may hold it. On a failed write `settle` returns a remark, and another remark is added when the server could not be told, so the row explains why the address stays taken. To link the address to its row, `finished` now gives the row a UUID before recording it, and appends the remark to any existing remarks.

`numberFrom` and `restart` also clear `lastTaken`. `status()` says the series is numbered by the history server, instead of showing a next address that no longer means anything. It also shows the last address the server gave, when one exists.

Elsewhere, the series needs a name (`setName`), because the server counts per series name. The header gains `taken`, `takenSent`, `lastTaken` and `counter`. `History` needs `takeAddress` and `settleAddress` with the `Settled` states, plus an addresses table in a new schema step. Whoever opens a series file probably has to set the name, and that still needs a look.

Tests should cover several cases. Two series sharing one server get distinct addresses. A server that refuses makes `fill` return a problem, with no `Numbered` copy. An address that is filled and then forgotten is released and handed out again. A rejected write leaves the address failed, and it is never reissued. A write whose payload carries a different address settles nothing. The journal row's id matches the one stored with the address.